The list of built-in picture names in the artwork test is packed four to a line in aligned columns. That makes it hard to scan and turns adding or removing a name into a messy reshuffle. Put one name on each line so the list reads cleanly and later edits stay small.

The test EveryBuiltInPictureLoadsAndDrawsSomething walks a names array of every picture a screen asks for, and checks that each one loads and draws. Sixteen of the entries sit in four rows of four, padded with spaces into columns. "icon" already stands alone on its own line with a trailing comma. The column padding is fragile. Inserting a name in the middle means re-flowing every row after it, and any name longer than the current widest one breaks the alignment. That is probably also why "icon" ended up on a line by itself.

I'm switching to one entry per line and keeping the trailing comma, so each future addition touches only its own line. The names and their order stay exactly as they are. So do the loop and its checks, which means the test covers the same pictures before and after. No new test is needed, since behaviour doesn't change. The only thing to confirm is that all seventeen strings are still present and spelled identically.